Today a missing, unreadable or non-regular interferogram file, or a file that ends inside its header, ends the whole run from deep in the file helpers. Callers need the error text back instead, so that each can decide to stop the classic run or to skip the file and go on.

Right now stop_on_file_error builds "<action> <name>: <strerror>" and calls report::stop with kExitFailure. When errno is 0, the reason reads "the system gave no reason". stop_on_short_header builds "Cannot read <name>: the file ends inside its header" and stops the same way. Because building the text and stopping are fused, the reader and try_open_input can't return a problem to their caller. So I split each into a text builder, file_error_text and short_header_text, which return the same strings. stop_on_file_error stays as a thin wrapper for callers that still want to stop. The text, with names passed through escape_controls, stays exactly the same, so messages printed on a stop do not change.

The short-header stopper goes away entirely. Any caller of it probably needs moving to the text form, and I still need to check that. The header declaration has to change to match. Tests should pin the exact strings, including an embedded control character in the name. They should also cover the errno 0 wording, and confirm that stop_on_file_error still exits with failure and the same message.